Zoom to Fit should show a large canvas whole, which often needs a zoom below 50 %. The Shift-drag zoom gesture does not handle a view that is already below 50 %. Its first drag event jumps the zoom up to 50 %. Even if that jump were removed, whole-percent steps are coarse down there: at 20 % one percent is a twentieth of the zoom. Starting from a fitted view, a drag should change the zoom smoothly. It should never go below the zoom it started at, and it should return to whole percent from 50 % up. The fit zoom must always keep the whole canvas inside the frame.

Today zoomStep clamps its result to 0.5..8 and truncates it to whole percent through wholePercent. That is fine while every zoom comes from a gesture. A fitted zoom of, say, 20 % breaks both rules. The clamp lifts the first step straight to 50 %. Truncation to whole percent makes each step a large relative jump, or no change at all, because a drag of a few pixels at 1/300 of the zoom per pixel changes the zoom by well under one percent.

I plan to give zoomStep a lower bound that defaults to the usual 50 %. The floor it uses is the smaller of that bound and 50 %. Below 50 % the result is returned untruncated, and from 50 % up it is whole percent as before. A bound that is not finite or not positive falls back to 50 %, and a bound above 50 % changes nothing. At press time the view records the smaller of its fit floor and the zoom at the press, so a drag that starts at 50 % or above keeps the old 50 %..800 % range. I prefer this to simply lowering the global minimum, because that would let any drag shrink an ordinary view far below where the user expects it to stop. Because the zoom can now change without its whole percent changing, the redraw test in dragGesture also has to repaint whenever the zoom below 50 % actually moves.

The fit zoom itself takes the smaller of the two side ratios and truncates it to whole percent, clamped to 1 %..800 %. Rounding could let the zoomed canvas spill over the frame, so truncation is required. Truncation needs a tiny allowance, or a ratio like 1200/4000 lands on 29 % through binary rounding. A canvas or frame with zero or NaN area gives 1.

The tests should pin these cases down. A drag from 0.2 by one pixel per event never decreases the zoom and never grows it by more than 1/300 per event. After 400 events it reaches at least 50 % and is whole percent there. A large downward drag stops exactly at the floor. A drag from 0.3 by −3 gives 0.297 untruncated. From 0.499, +30 gives 0.54. Above 50 % the old floor holds, even with a bound of 0.9, NaN or −1. For the fit zoom: 4000×3000 in 1200×800 gives 26 %, 1200×900 gives exactly 30 %, a small canvas caps at 800 %, an extreme ratio floors at 1 %, and degenerate sizes give 1. A sweep over 4:3 canvases checks that the zoomed canvas always fits the frame.